The background manager keeps its own private helper that copies the visual blocks of a settings record. The style-drafts code has a helper that does the same job. The two can drift apart. The notion of "the visual part of a settings record" should live once, next to WallpaperSettings, so every user shares one definition.

Right now the style-drafts header defines VisualPart and declares the visual_part/set_visual_part pair, and its source defines them. The background manager has a file-local visual_part of its own. That one returns a whole WallpaperSettings with only look, bars, response, layers and styleParams copied over, and it feeds the result into BackgroundRequest. So there are two functions with the same name and different return types, and the five-block list is written twice. I am moving the struct and both functions to the settings header and to this file, beside visual_settings_equal, which already compares those same five blocks in order.

The background manager's local helper goes away. Its request still carries a full WallpaperSettings, so it should build the request with a default visual field and then call set_visual_part on it. That leaves the system flags and the widget block default-valued, exactly as the old copy did. The drafts header and source lose their copies, and I need to check that they still see the declarations through the settings header. A test should pin down three things: visual_part round-trips through set_visual_part, the widget and system fields stay untouched, and two parts compare equal exactly when visual_settings_equal says so.